Importing a PDF's images is far too slow: every non-JPEG image is written out as PNG by pdfimages, which on a slide deck of a few hundred images takes tens of seconds. pdfimages' PNG output also gets images of 16 bits a component wrong (a plot's white comes out black), which today needs a second extraction pass to patch. Images should come out quickly and correctly at any bit depth. Each image should still end up as a file a document can hold. An image drawn several times should share one file. An unreadable image should simply carry no picture.

Right now readImages runs pdfimages with -png and -j, so JPEG data stays JPEG and everything else is encoded to PNG by pdfimages itself. Then redoDeepImages looks for catalog entries with more than 8 bits a component. It re-extracts that page range into a "deep" folder in pdfimages' default formats and overwrites the matching PNGs with 8-bit versions. To map numbers across the two runs it has to work out an offset, because pdfimages numbers the images of a page range from 0 at its first page. The PNG encoding is the slow part: the comment I'm about to write records 1.3 s against 45 s for a slide deck's 260 images. The 16-bit workaround exists only because of that PNG path.

So I'll drop -png and keep -j. pdfimages then writes netpbm files (PPM, PGM, PBM), quickly and correctly at 16 bits, and redoDeepImages can go entirely. But a document can't hold PPM, so something on our side must turn those files into PNG. Doing that per extracted file would repeat the waste. pdfimages writes an image once for every time it is drawn, so a logo on every slide becomes dozens of identical PPMs. Placements already carry a key from match, and equal keys mean the same image. So I'll add ImageCatalog::settleFiles, called after match and before ImageAlpha::apply. It walks pages in order and converts only the first placement's file for each key. Every later placement of that key gets the first placement's file and mask file. Later duplicates are never decoded and no PNG is written for them. The mask is shared the same way and stays as pdfimages wrote it, since ImageAlpha presumably reads it from there.

The conversion helper, portable(), leaves any non-netpbm suffix alone, so JPEGs pass through untouched. For netpbm files it reads with QImageReader and saves a PNG beside the original under the same base name. If the read yields a null image or the save fails, it returns an empty string, so a broken file means no picture rather than a bad path. Qt's default allocation limit of 256 MB would silently drop a large poster's image, so I'll raise it to 1024 MB on the reader. Placements whose file is already empty are skipped and get no entry in the cache.

The helpers also need QFileInfo, QImage and QImageReader in ImageCatalog. The header gets a comment for settleFiles, and the reader file loses its QImage and limits includes. Netpbm bitmaps (PBM) should also come out as PNG. One open question: if the first placement of a key fails to convert, every later placement of that key inherits the empty file. That's acceptable, since the later copies are the same image.

The test should build two pages with these placements:
- key "12 0" on both pages, each with its own PPM and mask;
- a JPEG;
- a PBM bitmap;
- a placement with no file;
- a truncated PPM.

It should then check that both "12 0" placements point to the first page's PNG and its mask. That PNG must decode back to the original colours, and no PNG is written for the second copy. The JPEG path must be unchanged, and the bitmap must become a PNG with the same pixel. The placement with no file and the truncated PPM must both end with empty files.